Each scripted-session fuzz target (the recipient, the phone profiles, and this message/server one) carries its own copy of the same setup and session loop. That setup covers the XML codec, the message-size cap, per-command item limits, the object-size cap and the last anchor. The loop covers input bounds, a fresh home directory, the scripted phone and callback wiring, and the final read-past-input trap. The copies have already drifted in which config bit means what. I want this target to use the shared setup and loop, keep its config bits and existing corpus behaviour, and keep only what is specific to it.

Today this target defines a local `Configured<Base>` template. Its constructor switches on the XML codec and always caps the message size at 16384 through `CSyncMLAgent::SetMaxMsgSize`. Bit 2 of the config byte (mask 4) drops the delete, replace and add item limits to one. Bit 3 (mask 8) sets a 64-byte max object size. The constructor also sets the client and server DBs and forces the last anchor to "7". `MakeAgent` picks a `CDS_Server_Agent` or one of the two Nokia message agents from the low two bits. `LLVMFuzzerTestOneInput` does the rest itself: the size bounds, `UseFreshFuzzHome`, building a `ScriptedPhone` over the bytes after the config byte, the SAN setup for the server agent, the callback, the message store seeding, `SyncWriteMessage`, and the trap if the phone was read past its input.

Almost all of that is repeated in the sibling targets, and the repetition is already a hazard. The siblings map bit 3 to "take the phone's MaxMsgSize" and bit 1 to the item limits. Here the item limits sit on mask 4 and the object size on mask 8. The project now has a shared `FuzzAgent<Base>` that takes a `Limits` aggregate, and a `RunScriptedSession(data, size, make, run)` driver. I am moving onto both so that the session loop lives in one place.

The config mapping has to survive unchanged, or the existing corpus means something else. I build `Limits` with the phone-size field set to false, which keeps the 16384 cap unconditional as before. The item-limit field comes from mask 4, the object-size field from mask 8, and the anchor is '7'. `MakeAgent` now returns `std::unique_ptr<CSyncMLAgent>`, because that is the factory signature the driver expects. It sets the client and server DBs after construction, which is where the profile target now does it too. The `dynamic_cast` to `CDS_Server_Agent` still works through the base pointer, so the server URI and the sync item for "./Messages" are set up as before.

The seeding and the write session move into a `Run(CSyncMLAgent&, uint8_t)` function. It reaches `m_dbMessage` and `SyncWriteMessage` through the base class. Previously these went through a `CSyncMLAgent_Originator` pointer, so I need to confirm both are reachable on `CSyncMLAgent`. The config byte is unused there, since this target's session doesn't branch on it.

I considered keeping a thin local template over `FuzzAgent` to hold the DB paths. It would just reintroduce per-target setup. Plain calls in the factory are enough, and they match the other targets.

What needs checking is that `RunScriptedSession` keeps the old details: it rejects empty input and input above 1<<20, uses a fresh fuzz home, strips the config byte, installs the phone's callback before `Run`, and traps on a read past input. `FuzzAgent` must also apply its limits in the old order, codec and size cap before the others. Ordering probably matters little, but the corpus should not shift. A check worth pinning down is that a few saved inputs per agent variant, with masks 4 and 8 set and clear, still produce the same session outcome and never trip the read-past-input trap. The `string_view` include is no longer needed here.